Writing numbers through `FloatToText` is slow. Every value, even a whole number or a short decimal like 0.5, goes through the general 15-significant-digit formatting and its string handling. Documents with many numbers pay for this on every call. The function should be faster, and every value must produce exactly the same text as it does now.

Today `FloatToText` returns "0" for non-finite values and zero. Everything else is formatted with `std::to_chars` in general format at precision 15. Text without an 'e' is returned directly, and exponent output is handled further on. I add two shortcuts in front of that path. First, a whole number below 1e15 in magnitude prints through the `int64_t` overload. Second, a value in magnitude from 1e-4 up to but not including 1e15 prints with the shortest round-trip `to_chars`. In that range general format with precision 15 probably uses fixed notation and strips trailing zeros. So when the shortest form has at most 15 significant digits, it should equal the 15-digit rounding.

Edge cases come from how I count digits. I skip the minus sign, the decimal point and leading zeros, so 0.00012 counts as two digits. Shortest output can still pick scientific notation near 1e-4, so any output containing 'e' falls back to the slow path. So do values like 1/3 that need more than 15 digits. A test should compare old and new output for values at 1e-4, just below 1e15, negatives, 0.1 and 1/3.